When a step changes an asset's Federal cost, any book whose cost matched the Federal cost should follow the correction. Today a step has no way to report that something broke while it ran. Only the checks that run afterwards can report a violation. A broken follow-through should show up with those checks' findings.

In this header, World holds the day's state: the seed, the date, the accounts, the assets, the serial and the posted flag. Violation is declared after StepDone, below the declaration of seedWorld. The correction step needs to record what it sees break at the moment it saves. I want World to carry a list of those findings, named stepFound, so that the checks that run after the step can report them together with their own. That field is a vector of Violation, so Violation has to be declared before World. I will move it up near DayAsset and leave StepDone holding only its `what` line.

I could add the findings to StepDone instead. But StepDone is the message line for violations, and a vector on World fits the way checkBooksFollowed already takes a World. Whatever reads the checks' results and reports them still needs to drain stepFound, and probably clear it after each step. A test should plant "book-cost-stays" and expect a "book-costs" violation to be reported.